The comments say "the parts" in two senses. Sometimes the words mean the project's parts in general, and sometimes they mean the one part a comment is about. A reader can't always tell which is meant. I want comments and test messages worded so that each one clearly says either "the project parts" or "this part". Behaviour must not change.

The header for CTamvikProjectBase says it gives "the parts" one list codec. Its defaulted operator== says it lets "the parts" default their own comparisons. The WriteEntryFile comment says keys "the part" does not write survive, and that fill writes "the part's" keys. The first two mean every project part in general. The last means the single part doing the writing. The same words cover both, so a reader has to guess. CProject's comments about Open, Save, Close and loadedFileName, the Load comments and a test message have the same problem.

My fix is a wording rule, since only text changes and no code is renamed. When a comment speaks of the parts together, it says "the project parts". When it speaks of the one object whose method is documented, it says "this part". The Save comment on one of the other headers already uses "this part" in the same sense, so it shows the wording to match. I also update the fuzzer comment and the EXPECT_EQ message in the terminal test, because they reuse the phrasing. Nothing new needs testing. I only need to check that everything still builds and the existing tests still pass.